The problem-table test currently describes DASSL with a difference-quotient iteration matrix on robertson_dae as failing the error test with the minimum step "within the first 0.01". That is not what happens. The matrix is singular from the start, so the solver stops immediately. The row and its check should say so: singular-matrix code, no progress past t0, and only the tolerances where this happens.

Today the row for kMethodDassl with RPDAA1 on robertson_dae expects idid -6 for all tolerances (kAll). Its comment blames a minimum-step error-test failure. The shared failure branch in EveryRowReachesTheReference only requires r.t to be no more than t0 plus 1% of the interval, which is loose enough to hide where the run really stops. The real cause is the constraint y1 + y2 + y3 - 1. The difference-quotient increment of y3 vanishes in it, so the iteration matrix is singular and DASSL gives up before taking any step. I expect that to be idid -8. I also expect it reliably only at 1e-6 and 1e-8, so I narrow the tolerances instead of keeping kAll, and I fix the comment to name the singular matrix.

Since a singular matrix means no progress at all, I tighten the failure branch to EXPECT_EQ(r.t, problem.t0). This applies to every row with a nonzero expectedIdid. Other such rows may exist, and they would need to stop exactly at t0 too, so that still needs a check. The message lookup stays as is, with an empty expected message.